The game only finds config.ini, log.txt, models/ and sounds/ in the folder it is started from, and the help text says so. Started from anywhere else, it cannot find its files. It should locate its folders itself, and the help should say where they are.

Today main parses the command line, returns early if that asks to exit, sets windowed mode and the language, then calls WinMain. Nothing sets where files live, so everything resolves against the working directory. PrintHelp also hard-codes the line "in the folder the game starts from". I want one place in the platform layer that decides the game's folders, called from main before WinMain. WinMain opens the log and reads the settings, so the folders must be known first. I'm placing the call after the language is chosen and the early exit, so --help and similar options stay cheap.

PrintHelp runs during command-line parsing, before that setup. Its folder lines will come from GameFolderHelpLines, which probably has to work before setup, and I need to check that. The test harness runs the game with its folder set to a temporary directory and reads log.txt back from there. Tests should confirm that such a run still writes its log into that folder, starting with the banner.